Checking whether a site has any unacknowledged alarms currently walks every open alarm in the book. With many sites and many open alarms, and this check made often (for example for each site on a refresh), the cost grows with the whole alarm set. The answer should stay exactly the same, but a per-site query should cost about the same no matter how many alarms are open elsewhere.

Right now hasUnacknowledged loops over open_ and returns true on the first alarm whose site matches and whose state isUnacknowledged. That makes it linear in all open alarms, not just the site's. I'll keep a per-site count in a new QHash<QString, int> member next to open_ and sourceOf_. In load I clear it along with the other maps and add one per unacknowledged alarm. In apply I adjust it by the difference between isUnacknowledged for the new state and for the previous state, from. That one delta handles both acknowledging and a new unacknowledged transition. The query then reduces to value(site) > 0, and a missing site reads as zero.

An index keyed by site that holds lists of alarms would be heavier than needed, since the caller only wants a yes or no. The risk is drift. Every other path that adds, removes or changes an alarm in open_ outside apply probably needs the same bookkeeping, and I still need to check for those. Tests should load a mixed set and check each site, then step an alarm through acknowledge and clear. They should also check that a reload resets the counts.